The buffered network reader can only hand bytes out by copying them into a string, so the HTTP client cannot throw away a body it does not want, such as a redirect's, without holding it all in memory. It also cannot tell how far into the stream it has read, which the client needs to cap head and body sizes. Large reads also zero-fill the target before receiving, and a read that times out leaves stray padding in the body. Discarding, a position count, and clean growth are wanted.

Right now readUpTo pulls large blocks through receiveInto, which resizes `out` by the whole chunk size, reads into it, then shrinks it back to what arrived. That zero-fills memory that is about to be overwritten. Worse, if stream_.read throws, for example on a timeout, the shrink never happens and the body is left with chunk-size padding after the real bytes. I am replacing it with receiveInPlace, which goes through the appendInPlace helper so the filter and the read work directly in the spare capacity. The header comment then has to tell callers to reserve for a known length, because otherwise the string grows by doubling. I will pin this down with a test that times out after two chunks and expects the body to hold exactly the bytes that arrived.

For discarding I don't want a second copy of the loop. So takeInto and the body of readUpTo become one transfer(std::string*), where a null target means drop the bytes. A skip never takes the bypass path, since there is nowhere to receive into, and always goes through fill and advances begin_. skipUpTo and skipExactly mirror the read pair, and skipExactly raises the same closed error. consumedTotal is receivedTotal_ minus what is still buffered, so it counts the line end of readLine and every skipped byte. A test should check it across readLine, a skip that spans two inputs, and a failed skipExactly.